A dial design today holds only the face and one to four rings, so there is no way to put words or images on the face itself: no unit legend such as "mA" or "km/h", no title, no maker's name along the arc, and no logo. Users who want those must add them by hand after export. Wanted: a dial can carry a handful of free texts and image logos, each placed by radius and angle. They should be added, removed and reordered like other items, saved with the design, and drawn on the face in the preview and the render.

Right now the design layer knows only one list of items. `lists()` holds a single entry, for rings, with a count getter, `setRingCount`, `addRing` and `removeRing`. `applyDesign` pushes ring settings and the face into the scene and then relinks, and nothing else is drawn. `startItems()` is a default `DialDesign`, which works because a default design already has one ring, so ring start values can be read from it. `resetNewerParameters` shrinks to one ring and sets every newer parameter back to its start value at index 0.

The header now gets `TextDesign` and `LogoDesign` vectors and the `Text` and `Logo` item types, so this file has to take part. First, `startItems()` has to hold one text and one logo, or reading start values for item 0 of those lists would index empty vectors (the accessors assert on this). I'll build it with a lambda that resizes both to one. Second, texts and logos stand on their own in a way rings do not: any of them can be removed or moved, and order only sets what is drawn on top. Rather than write count, setCount, remove and move twice, I'll write a small template parameterized on the item type, the member pointer and the maximum. setCount clamps to 0..Max. remove and move reject out-of-range indices, and move also rejects from == to, so the undo history never records a step that does nothing. Rings get a null `move` because a ring's place in the list means more than drawing order. Each list also gets its noun for the undo history.

Adding needs its own functions. A new logo is just a default one: empty data, centre, width 30. A new text that was left empty would draw nothing and the user would not see that anything was added, so `addText` seeds it with "Text". Its start position is the default radius 0 and angle 270. Both functions refuse once the list has reached its maximum.

For drawing I'll convert each design item into the scene's form. `faceTextOf` cuts the text to `MaxTextLength` before splitting it into lines. A font name that is blank after trimming falls back to the label font ring 1 actually uses, and a missing colour falls back to ring 1's label colour. So `applyDesign` passes `dial.rings.front()` and `state.labelFont`; the front ring always exists. Path 1 means an arc. `faceLogoOf` decodes the base64 through `LogoImage::fromBase64`, which is a new include, and turns the percent opacity into 0..1, clamping first so out-of-range file values can't produce odd alpha. Both lists are rebuilt and handed to `setTexts` and `setLogos` before `relink`.

`resetNewerParameters` has to clear texts and logos. It must also restrict its start-value loop to Dial and Ring parameters, because writing text or logo parameters at index 0 of an empty list would be out of range. Elsewhere, the parameter table, the accessors, the command-line listing and `FaceLogo` in the scene are changing alongside this. The scene's `setTexts` and `setLogos` and the project reader and writer for the new keys still need a look.

Tests should check the following. Adding stops at `MaxTexts` and `MaxLogos`. A new text reads "Text". Move and remove refuse bad indices and a move to the same place. Rings report no move. A blank font and an absent colour follow ring 1. Over-long text is cut, and opacity is clamped. Resetting newer parameters empties both lists without touching anything out of range.